Digest mode currently shows only the digest it makes for matching, as a line in the detail text. Users who open a file to read its checksums have to paste a guess before anything useful appears, and they cannot copy a single digest cleanly. I want the window to show, at once, a row for each algorithm the user chooses, each with its own Copy button. The choice should be remembered for the next window in the user's own configuration, never beside the file checked. All chosen digests should come from a single read of the file. A digest entered in an algorithm not chosen should still be made and marked.

Today the verify logic begins one digest when a file opens, SHA-256 by default, and writes what it makes into the detail pane as "NAME: digest" text. The tests check that text, for example that the detail contains "SHA-256: " plus the digest, or "CRC-32: " after a mismatch. When a digest of another algorithm is entered, the running one is stopped and the other is made instead. Nothing lets the user pick which digests appear, nothing is kept between runs, and copying means selecting inside a block of prose.

I plan to give the controls interface two new calls. One shows the algorithm ticks, with every name from the algorithm table and a bitmask of those ticked. The other shows the rows, each with a name, its text, whether it is made yet, and a RowMark. The Qt window builds a grid of tick boxes and a fixed pool of rows, each with a mark, a name label, a read-only fixed-width line edit and a Copy button, all hidden until used. The Windows side probably needs matching controls and anchors so the digest stretches and Copy keeps to the right edge. Every existing CheckControls in tests, such as ModeNotingControls, must override the two new calls.

The key constraint is one read. Opening the file once per algorithm would multiply the I/O on a large image, so all ticked digests should share one pass over the data. A digest entered in an algorithm that is not ticked is the one case that pays for a second read, and it gets a row of its own below the ticked ones. The mark moves to whichever row matches: a ticked SHA-256 entered needs no further read and marks its row, and a SHA-512 entered later marks the new row and clears the earlier mark. I can pin the read count by swapping platform::calls.openInput for a counter. I'll test sizes of zero, three bytes and a bit over five megabytes, so that empty input and reads spanning several buffers are covered, and compare each row against QCryptographicHash. I'll also compare CRC-32 against a plain bitwise implementation, since Qt has no CRC-32.

The ticks persist through the platform's readSetting and writeSetting. They go under XDG_CONFIG_HOME, or $HOME/.config when that is unset, in a kelvask/settings file. Writing one key must keep other keys' lines and replace the file whole without leaving a temporary file behind. The defaults are CRC-32, MD5, SHA-1 and SHA-256. Any damage should fall back to those defaults rather than to a partial set: an unknown name, an empty entry between commas, binary garbage, or an oversized file. Ticking a box while a file is shown should start that digest right away and save the new set.

The tests must not touch the developer's real settings. The test main will point XDG_CONFIG_HOME at a temporary directory before QApplication starts. The dialog fixture will write the default ticks in its constructor, so each test starts as a first run does regardless of what an earlier test left. The stop-the-unneeded-digest test should reopen with no ticks at all, so that only the CRC-32 row appears and its old meaning holds.

For the Qt window, I'll check several things. Dropping setup.exe shows exactly the four default rows with their expected digests. Clicking a row's Copy puts that row's text on the clipboard. Ticking SHA-512 adds a fifth row and is saved. A fresh window starts with that box checked and shows five rows. The checked file's directory still holds only the file. In the ambiguous-length test, the RIPEMD-128 row is last and marked, and no RIPEMD-160 row appears.